On the lot registration screen ("Cadastro de Lotes"), the side buttons are in the wrong order: Localizar sits above OK, and the OK button reads "Ok" instead of "OK". Both should match the rest of the application's conventions for this screen. The Status column in the lot grid should stay centred and keep its red/lime colouring. That centring is currently forced by a one-off workaround in this form. Other forms need centred columns too, so column alignment should be something every registration screen can declare. The visible result for lots must not change.

Today TCadastroBase::montaJanela creates BtLocalizar before BtOk. The panel probably lays buttons out in creation order, so every form gets Localizar above OK. The base labels OK "&Ok". TForLot cannot declare a column alignment, because Inicia builds the grid columns from def_.colunas using only field and title. So after Inicia, the TForLot constructor builds its own list of ui::GridModel::Column with Status set to Qt::AlignHCenter, calls setColumns again, and reapplies every width from definicao(). That duplicates the base's work, and its width loop calls definicao() twice per iteration, building the whole definition each time.

Instead of copying that workaround into the encerramento, plano and redução forms, I'll let Coluna carry an optional alignment. It needs a default, so existing three-field entries still compile and stay left-aligned. Inicia then passes c.alinhamento through. Lots then only write Qt::AlignHCenter on the Status entry, and the constructor's rebuild and width loop go away. The cell styler stays, still colouring column 0 only. For the button order I'll add a boolean okAcimaDeLocalizar to the definition. When it is set, montaJanela creates OK before Localizar; otherwise it keeps today's order, so other forms are untouched. The "&OK" caption is specific to this screen, so I'll set it in the TForLot constructor after montaBotoes rather than change the base text for everyone.

A test should check three things on the lot form. OK appears above Localizar and reads "&OK". The Status column is horizontally centred, and the other columns stay left-aligned with their declared widths. A form without the new flag should keep Localizar above OK.